In the pipe calculator window, the compute and add buttons call their handlers directly. If the calculation core throws during a click, the exception unwinds through Qt's signal machinery instead of being shown to the user. The window should report such errors in the same way as the other calculator windows.

TForm4's constructor connects buttons.compute to BitBtn7Click and buttons.add to BitBtn1Click as plain member-function slots, so nothing catches an exception from those handlers. The anchor and lepilo windows each had their own local showingErrors helper that catches std::exception and shows the message with shell::showErrorBox. That helper now moves into shell/Application.h as runGuarded and a slot-wrapping guardedSlot. I use shell::guardedSlot(this, &TForm4::...) instead of copying another per-file helper into every calculator, so the catch-and-report policy lives in one place.

This window only needs the include and the two connect calls changed. The handler bodies stay as they are. The same edit goes into the cone, pyramid, T2, T-plate, box and cylinder windows. A test should make a handler throw, click the button, and check that an error box appears and nothing propagates past the event loop. A second test should check that a handler that does not throw still runs exactly once per click.